The raster-operation blit in the GDI canvas is one long function. It charges the work budget, sorts operations into those that ignore the destination and those that do not, builds a coverage surface, runs the per-pixel operation and composites the result, all inline. The work-charging block is also copied into the alpha blit with only its per-pixel factor changed. This makes the blit path hard to read and hard to extend alongside the other canvas work. It should be broken into clearly separated steps. Every operation code must draw exactly the same pixels and charge the same work as now.

Today `GdiCanvas::Blit` works out `usesSrc` and `usesDst` from the ROP3 code and returns early for paths, for 0xAA, for a missing source and for empty sizes. It then opens a scope that adds 64 to `work_`, plus the device rectangle's area times 4 or 1. `AlphaBlit` repeats that scope with a factor of 2. After building the source pattern, `Blit` branches. One branch handles the six codes that ignore the destination (0xCC, 0x33, 0x00, 0xFF, 0xF0, 0x0F) with plain cairo fills and paints. The other renders coverage and source into a temporary ARGB32 surface, runs `Rop3` per channel over every covered pixel against the flushed canvas data, and paints the result back at (x0, y0).

Nothing is broken here. The problem is size and duplication. Each part is a self-contained step, but they all share one function body and one set of locals. So I'll split along those seams. `ChargeBlit` takes the per-pixel factor and serves both `Blit` and `AlphaBlit`. `BlitWithoutDestination` holds the cairo-only branch. `BlitRop3` handles the pixel branch. Inside it, `CoverageSurface` builds the temporary surface and a free function `ApplyRop3` runs the pixel loop. The set of destination-free codes moves into `IgnoresDestination` so its one comment sits next to the list it explains. `ApplyRop3` and `IgnoresDestination` need no canvas state, so they belong in the anonymous namespace next to `Rop3`. `CoverageSurface` only reads state and can be const. The others touch `cr_`, `work_` or the brush and stay members. I could have made one generic helper taking lambdas, but named steps read better and match how the file already splits `SourcePattern` and `DestPath`.

Behaviour has to stay put, so I need to check the details. The pixel loop used to take `usesSrc` straight from the code. Now I'll pass `pattern != nullptr`. That is the same thing, because a pattern exists exactly when the code uses the source; otherwise `Blit` has already returned. When `BlitDeviceRect` fails, the ROP path still returns before allocating anything. The work charge still runs before the source is clipped, so early returns after it are charged as before. `CoverageSurface` still shifts the pattern's matrix by (x0, y0) before filling. That mutation is harmless because `Blit` still destroys the pattern after either branch, and destruction stays there rather than moving into the helpers. The temporary surface is flushed inside `CoverageSurface`, and `surface_` is flushed in `BlitRop3` before its data is read. The guard against null data pointers stays in the loop condition.

The 0x0F and 0x33 cases keep their clip-then-paint form. That includes the DIFFERENCE-with-white trick for inverting the source, unchanged inside the destination-free helper. The brush colour is still resolved in B, G, R byte order for the pixel path.

The class header needs declarations for `ChargeBlit`, `BlitWithoutDestination`, `BlitRop3` and `CoverageSurface`, with `CoverageSurface` marked const. The header's private section is probably being touched at the same time for text-drawing helpers too, so I'll keep these declarations grouped next to `SourcePattern` and `DestPath`.

Tests should fix the outputs rather than the structure. Each destination-free code should be drawn over a known background and its pixels checked. So should a couple of mixing codes that read the destination, for example one using all three inputs and one using the brush only, with and without a source bitmap. The work counter should be checked for a source-only blit, a destination-reading blit and an alpha blit, so the factors 1, 4 and 2 cannot drift.